Editing the sequencer pattern in the plugin window marks nothing as changed for the host. A grid click, a new step count, a new tempo rate, the power switch or a track's random flag all go unnoticed. The host then does not mark the project dirty, so these edits can be lost on close. Every such edit should make the host aware so it saves the project.

The pattern lives in plain processor fields, not parameters. These are processor.arpeggiator.steps, currentRate, sequencerSteps, sequencerPower and randomTrack. So the host gets no automation callback when the editor writes them. tempoMenuItemChosen sets currentRate and rebuilds the menu. copyGridToPattern copies cells into steps. applyStripStepCount calls setStepCount. None of them tells the host anything. I'll call processor.notifyHostOfStateChange after each write, which should send audioProcessorChanged with nonParameterStateChanged. Turning these into parameters would be a much larger change.

Because copyGridToPattern walks the whole grid, I only notify when at least one cell actually differs, and only once per call rather than per cell. Otherwise redundant syncs would flag the project dirty. For the step count I compare sequencerSteps before and after setStepCount, so dragging to the same count is silent. The tempo path notifies unconditionally, which is probably fine for an explicit menu choice. The power and random-flag buttons live in the window's buttonClicked and need the same call. A test should attach an AudioProcessorListener that counts nonParameterStateChanged reports. It should then check that each of the five edit kinds produces at least one, pumping messages in case the notification is asynchronous.